The debug checks of the search disagree with the search itself about when a tier is full. `check_tier_masks` skips a deck only when its tier is full and the score is at most the worst kept one. The nodes use a stricter rule: the equal score counts as beneath only when decks are met in ascending slot order. The check can therefore skip decks it should assert on. It should use the nodes' rule. The tier-table check also needs to cover a last-card bound asked with both the placed unit power and the rest range together.

Today `check_tier_masks` returns early when `decks.full()` and the live score is at most `decks.worst_score()`. `DfsNode::beneath` decides differently. It never calls a tier beneath while the worst score is 0. It treats a tie with the worst kept deck as beneath only when `tiers_in_slot_order` holds, because only then can a tied deck not enter with smaller slots later. When decks are not met in slot order, the nodes keep the tier for a tied deck, but the check gives up on it. So the assertion that `entry_tiers[d]` holds the tier for every d from 1 to 5 is never tested on exactly those ties.

I am lifting the rule out of `DfsNode` into a free `tier_beneath(decks, in_slot_order, score)` that the node's `beneath` now forwards to. The check calls it with `state.tiers_in_slot_order`, which keeps one definition instead of two copies that could drift apart. The comment on `check_tier_masks` needs to say that tied decks are kept when the order is not slot order. In `check_tier_tables` I also want the last-card bound asked with both `placed_unit_power` and `rest_from` together, because a tier's window asks it that way. Until now only each one alone was checked. A test should cover a non-slot-order search where a deck ties the worst score of a full tier and confirm the masks still hold there. It should also cover a worst score of 0.